Panels are laid out in fixed pixel coordinates taken from their files. On a screen whose available area is smaller than the panels' layout, windows fall partly or wholly off the screen and cannot be reached. This happens on small monitors, after the program changes the resolution itself, or when a monitor is swapped. Panels should be scaled down uniformly, never up, so that every loaded panel and its window frame fit the available area. Fonts and the parts the style draws inside controls should scale with them. A panel that appears later beyond the others' reach, or a change in screen size, should fit everything again.

Today the view builds a Panel_Window for each panel in the model. Panel_Window::Apply_Panel sets a fixed size and geometry straight from the model's left, top, width and height. Fonts are pinned at a constant pixel size. The only style handling in Ui_Qt_Start forces Fusion if the current style's name is not "fusion". Nothing looks at the screen, so any layout bigger than the screen's available area spills off it.

The fix belongs in one shared piece that knows the screen's available area and the window manager's frame margins. It also keeps the union of all panel rectangles seen so far, split into framed and bare panels because only framed ones need the frame beside them. From that it derives a single factor and an origin. The factor is at most 1 and no lower than a floor below which text is unreadable. Panel_Window then asks it for its on-screen rectangle in a Place method. Fonts go through a scaling helper, and the controls code drops its window-font fallback for the same helper. I prefer one global factor to per-window scaling because the panels' relative positions are part of the layout. Scaling each panel on its own would make them overlap. Clamping each window's position is rejected for the same reason.

In the view, the extent has to learn about panels at every entry point. Adopt_Existing_Panels notes each panel before any window is built, so the first windows already use the right factor. In the change-handling path, a panel is noted when it is created or when an existing window gets a change. A note returns true when the factor moved. In that case, every window is laid out again after the change is applied, and each is pushed onto touched_. Fit_To_Scale resets the font, re-places the window and restores each control's last shown state so child geometry follows. Deleted panels are not removed from the extent. That is deliberate: the fit covers every panel loaded so far, so the scale does not jump back and forth.

Screen changes need watching. I connect to primaryScreenChanged, and from Watch_Screen to the current primary screen's availableGeometryChanged, keeping the connection in screen_watch_ so it can be dropped when the screen changes. Watch_Screen also measures once at attach time. Detach must undo both connections. Ui_Qt_Stop should reset the scale state, so a later start does not inherit an old extent or a factor measured under another screen.

The style needs work too, because Fusion draws arrows, check boxes and similar parts at fixed sizes. I wrap Fusion in a proxy style that scales those metrics. The check in Ui_Qt_Start then compares the style's objectName against "Panel_Style" instead of the name "fusion", so restarting does not stack proxies. Caption placement in the controls code now works from the control's on-screen rectangle rather than the model's. Other control geometry probably needs the same treatment and still needs a look.

Tests should pin down a few cases. Panels that already fit keep factor 1 and origin (0, 0). A layout wider than the area yields the largest factor at which it fits with frames included, leaving the pixel spared for rounding. A panel added inside the current extent does not trigger a refit, while one outside it rescales all windows. A change in available geometry refits. Stop followed by start starts from a clean state. The offscreen platform should leave scaling off, which is probably what the scaling flag is for.